The career event lists only reveal what an event costs once the player commits to it. Moving the selection over a league, tournament or rival gives no hint of the entry fee, the prizes or what kind of event it is, and the "enter?" question does not say how much will be taken. The hub's league and tournament standings entries also need to open the standings of the event the career is in, and to say plainly when none has been entered instead of showing an empty table. Players should be able to judge an event before paying for it.

Today `EnterLeague` and `EnterTournament` read the fee from the event definition (column 10 for leagues, 12 for tournaments) and pass it to `MayEnter` along with the confirming dialogs `s20dialog1`..`s20dialog3` and `s22dialog1`..`s22dialog3`, but the question text itself is fixed, so the fee is never shown. After a successful entry, `SetupTournament` works out the kind of tournament from column 7 and places the tree, ladder or score table on the career's round or rung inline. The hub has nothing that reaches those pages on its own.

My plan is to compose everything into rows of the "sCareerStrings" UI table, so the existing text widgets can show it without new widget types. I'll pin the row numbers in the header enum: the question row, the format rows for fee, prizes, kind, weeks, prize and "no fee", and three detail rows starting at `kCareerDetailRow`. A function called from the lists' scripts fills those detail rows for whichever event sits under the selected slot frame, and both entry functions write the fee into the question row just before `MayEnter` asks. The text should read "Entry fee: N", "Prizes: a / b / c" from tournament columns 14–16, and "Kind: " followed by the kind string. A rival has no fee, so it gets "No entry fee" and "Prize: " from rival column 13.

For the hub I'll take the kind-dependent placement out of `SetupTournament` and put it in `PlaceTournamentStandings`, which returns the sequence that shows the page, or nullptr if a table is missing. Writing the tree/ladder/score logic a second time for the hub would let the two copies drift apart. The extracted version checks the slot and event bounds and replaces a tree round outside 0–8 with 0 in the shift. The hub entries then open the standings when the save record names an event, and show a dialog otherwise (`s12dialog1` for leagues, `s12dialog2` for tournaments). Both new script functions, along with the details function, have to be added to the list of names the scripts are allowed to call.

Edge cases. When the selection is on something other than a slot frame, the event lookup returns -1 and the detail lines should go blank rather than keep stale text. Moving back up the list must replace the details, not append to them. On the dialog side, sticky stylus answers now have to be walkable with the pad, and the answer the pad would take should render in the bright font, so the pad-driven flow looks the same as the stylus one.

For the career test, I'll add `s12dialog1` and `s12dialog2` to `kQuestions` so the fixture handles them like the other questions, and add a `CareerText` helper that reads column 1 of a row in sCareerStrings. The first new test opens the tournament list and presses down twice, then expects the detail rows to match tournament 2's fee, prizes and kind. It presses up twice and expects tournament 0's fee. It presses A and checks that the question row contains that fee. Finally it opens the rivals list and checks the no-fee and prize lines.

The second test, with nothing entered, expects the league entry to raise `s12dialog1` and leave `s21League` hidden. The tournament entry should raise `s12dialog2` while `s12Career` stays shown. Then it enters tournament 0, asserting that its kind is "tree", and league 0. After that, the tournament entry should show `s23Tree` and `s23Upper` and hide `s12Career`, and the league entry should show `s21League` without the dialog.